The end-of-run tests for the simulator command line cover signals and vanished readers only for plain one-scene runs. Live runs also have to end cleanly: one started with `--panel 0`, or one serving a monitor socket. On SIGINT, SIGTERM or SIGHUP they should give the conventional exit status and the "interrupted by SIG…" message. When a pipe reader closes early they should end the same way. In every case the VCD file should be complete and the serial output should be flushed. We want the tests to hold live runs to the same promise so a regression there is caught.

Right now `SignalsEndTheRunWithItsOutputsWhole` loops over INT, TERM and HUP. Each time it starts `kSim` with `--vcd` and `--serial` in the background, sleeps 1.5 seconds, kills it, and checks three things: the status is 130, 143 or 129, the output contains "interrupted by SIG" plus the name, and the VCD is whole. It also looks for "distance:100 cm\r\n" in the serial file. `AReaderThatGoesAwayEndsTheRunLikeASignal` runs a plain one-scene command and a `--trace` command, each piped into `head`. None of these start a live run, so the code that stops a panel or monitor loop on a signal or EPIPE is never tested.

I'll add a `run` string to each `Case`, giving six cases. The first three keep the one-scene run with an empty string. Then come INT and TERM with `--panel 0`, and HUP with `--monitor unix:` and a socket under `testing::TempDir()`. Putting the live flags in the same table means the sleep, kill and wait sequence and the VCD and serial checks apply to every case without copying them. The failure messages now show signal plus run as `context`, because a bare signal name would be ambiguous once the same signal appears twice. That context also goes into `expect_whole_vcd` and into the serial check, which had no message before.

Every command in the signal test now redirects stdin from `/dev/null`. A live run may read stdin, for the panel or for `--serial stdio`, and it must not block on or inherit the test runner's terminal. For the same reason, terminal handling belongs in its own pty-based test, which is added elsewhere. The pipe test gets a third command, `--panel 0` piped into `head -c 5`, and the existing `PIPESTATUS[0]` check applies to it unchanged. One thing the tests should pin down is that a live run still writes the serial line within the 1.5-second window.